When an OSC controller asks for a named still and the name is rejected, the reason is only printed on the performer's console as an "OSC still:" problem. Failures caused by a controller should go back to the controller that sent them, since the performer did not cause them and cannot fix them.

Today Captures::AskForStill(name) builds the path with OutsideName. When that fails, it reports the error itself through console.Problem("OSC still: " + error) and returns void. So the caller never learns that the request failed, and it cannot send the failure anywhere else. PlayerInput is gaining a way to tell a controller's commands apart from the performer's own. It will keep controller failures as refusals for their address and send only the performer's failures to the console. For that, the still path has to hand its error back instead of printing it.

I'll change AskForStill to return bool and fill an error string, and drop the console call from Captures. The header and the SaveStill case in PlayerInput::Apply will change with it, and Apply will route the error through its new Problem helper. One edge case: when a second named still arrives in the same pass, it is counted in refusedStills and said once by NewPass, not per call. That case must keep returning true, so it is not reported twice. A test should check that a bad name returns false with a filled error and queues no path, that a good name queues one path, and that a second request in the same pass returns true and is only counted.